The Easy computer player never proposes a deal of its own. It only answers offers from others, so it rarely completes a colour group unless another player sells. A beginner opponent should still try, modestly, to finish its groups. When it lacks exactly one street of a group, it should offer the holder the printed price plus a tenth, provided it can afford this without dipping into its usual cushion.

Today EasyDealer::Run pays off debt. If its money is then non-negative, it builds at most one house and lifts mortgages. It never proposes a purchase. I'll add an offering step that runs before building in that same solvent branch.

The step walks the streets and takes each group once, at the first entry given by GroupRunOf. It counts the entries that are not mine and acts only when exactly one is missing. Requiring a count of one is important: a group where I hold nothing or only part would otherwise draw offers too. The holder has to be a real player who is not bankrupt. If the street is owned by the bank (kNobody), buying it is the auction's business, not a deal.

I skip the street if steps_.Masked reports it, or if it was already asked about this turn via askedThisTurn. That prevents repeating an offer within the turn. The price is price plus price/10, using integer division. The offer is made only if money minus that price stays at or above kBuildCushion, the same reserve that house building keeps.

The header comment describing Easy as never offering deals needs updating. Tests should pin down: exactly one offer when one street is missing; no offer when two are missing; none to the bank or to a bankrupt holder; and the cushion boundary.